Lists of topics, tasks, subtasks, entities and values show Russian names in an order that doesn't match the alphabet, because the database's default ordering is used. Everywhere a list is ordered by name, it should follow Russian alphabetical order, so users can find items reliably.

In SelectTask the tree is filled with topics from TTOPIC ordered by TOPIC_NAME. Under each topic, tasks from TTASK are ordered by TASK_NAME. Neither query names a collation, so the server uses its default comparison. For Cyrillic text that probably means ordering by character code rather than by the Russian alphabet. I can't fix this in one place, because the same plain name ordering appears all over: the current-task pick, topic combo boxes, task, subtask and entity lists, value pickers, and the report listings. I'll add COLLATE RUSSIAN to each name ordering rather than sort in Qt afterwards. Sorting on the client would break the list forms that page and reposition from the query order.

Edge cases: orderings by ID or numeric value stay as they are. So does the " ORDER BY " prefix used for user-chosen columns, and whether that path needs a collation still needs a look. RUSSIAN must be a collation the database accepts for these columns' character set, and I should check that before relying on it. A test should seed names whose code-point order differs from alphabetical order and assert that the tree and lists come back in Russian alphabetical order.